The Python docstrings for the native switch schedules and the schedule makers leave users guessing. In the phase-shift maker, `phase_shift` is in radians. A user can then take `phase` or `carrier_phase` for angles too, when they are time offsets in seconds. Units for `dead_time` and `modulation_phase` are not stated. NativePwm2Switch is described as "for DSED" only. It does not say that it drives mask bits 0 and 1 by position, so adding diodes before switches silently drives the wrong devices. Several properties, fields and methods have no docstring at all. Every parameter and property needs its unit and meaning stated in the docstrings.

Today these bindings give most makers a prose docstring, but the units of their arguments are implicit. `make_phase_shift` (the full-bridge maker) states `phase_shift` in radians. The PWM makers also accept `phase` or `carrier_phase`, and the modulated ones take `modulation_phase`. Nothing distinguishes the two kinds. Reading the implementation, `phase` and `carrier_phase` are time offsets: periods start at t = phase + k·T. `modulation_phase` is the φ_mod inside the sine, so it is in radians. A user who passes π/2 as `phase` gets a shift of about 1.57 s, not a quarter period. I want each maker's docstring to say explicitly which arguments are seconds and which are radians. For the phase-shift maker I want to contrast `phase_shift` with `dead_time` and `carrier_phase`.

NativePwm2Switch needs more than units. Its constructor takes `n_switches`, but the object always drives mask bits 0 and 1. Bits follow the order switches and diodes were added, and the run decides diode bits itself. Run_transient's docstring is also being rewritten to say this. So if a diode is added first, the PWM gates the diode's bit. I'll say it drives bits 0 and 1 by position and that switches should be added before diodes. I'll point to CircuitBuilder.switch_index_of as the way to check a device's bit. I'll also note that n_switches is graph.num_switches and must be at least 2, and that each period starts at a multiple of T_sw. I'm dropping "for DSED" from the class description, since nothing in the binding restricts it to one topology.

I considered renaming the arguments to carry units, for example `phase_s`. That would break every existing keyword call, and the run docstrings elsewhere already lean on prose for units. So I'll only change strings: the names, defaults and signatures of all bindings stay exactly as they are. Validating that `phase` lies within [0, T) is also out of scope. A larger offset is meaningful as a time shift, and the change is documentation-only.

The smaller gaps are the remaining undocumented members: the readonly `T_sw` and `D` properties, NativeMultiMaskPwm's `__call__`, `next_edge_after` and `T_sw`, and the six readwrite fields of ThreePhaseLegIndices. pybind11 accepts a docstring as an extra argument to def, def_property_readonly and def_readwrite, so each gets a one-line description: period in seconds, duty in [0, 1], "mask bit of phase a's high-side switch", and so on.

One subtlety: these strings pass through pybind's formatting. An existing docstring already writes "50 %%", and I'll keep that as is. I'll also keep the new wording consistent with the companion docstrings for run_transient and the builder runs, which say masks have graph.num_switches bits and times are in seconds. I must not contradict them.

For tests, I'd check that each affected object's `__doc__` is non-empty and contains the key unit phrases. Examples are "seconds" for `phase`, "radians" for `modulation_phase`, and "bits 0 and 1" for NativePwm2Switch. Property docs can be checked through the class attribute's `__doc__`. A signature check should confirm that argument names and defaults are unchanged, for example `phase` still defaulting to 0.0 and `hs_first` to True. Behavioural tests stay as they are, since no logic changes.